The file filter code depends on the catch-all "ovmain.h" header and on the main command interpreter's word-list entry point. It should depend only on the narrower interfaces it actually uses. Then filters can run commands without coupling to the main program module, and the interpreter can be reorganised freely.

At present filefilt builds a "run" command from ovcmd and the file name, optionally printing a trace line. It then hands the ready-made words to cmdintrwords, so that a name with blanks or "[" reaches the filter intact. The only reason this file includes ovmain.h is probably to reach that function plus a few globals and library helpers. That ties a small utility module to the whole main interface. I want to split those needs across hooks.h, ovlib.h and ovvar.h, and call dispatchwords instead. That looks like the word-list dispatcher exposed through the hook layer, and it presumably carries the same no-reparse contract.

The ready-made word semantics must survive, so dispatchwords has to accept a word list without re-splitting or interpreting brackets. I still need to check that in hooks.h. I also need to confirm that filtertype, ovcmd and the other names used here are declared in the three new headers. A test should run a filter on a file name that contains spaces and "[" and check that the filter receives it unchanged.